Large sparse files are slow and wasteful to work with because we treat every byte as real data. We want to tell where a file's unallocated regions (holes) are: where the first one starts, whether a given range is entirely a hole, and where a hole that ends at a given offset begins. We also need reliable positional reads that don't depend on the shared file offset, so callers can skip holes and fetch only the data.

Right now this POSIX layer can map and unmap a file view and resolve paths, but it cannot ask the filesystem about holes, and it has no read primitive that takes an explicit offset. I'll build the hole queries on lseek with SEEK_HOLE and SEEK_DATA. The first hole is simply a SEEK_HOLE from offset 0; on failure or a bad handle I return INT64_MAX so callers can treat it as "no hole known". A range [from, to) is a hole when SEEK_DATA from `from` lands at or beyond `to`, or fails with ENXIO, which means no data remains, the end of the file included. Any other error counts as "not a hole", so we fall back to reading. Finding where a hole that ends at `end` starts is harder because lseek only searches forward. Stepping backward byte by byte is far too slow, so I bisect instead. I first check that the byte just before `end` is a hole and that the whole span down to `floor` is not. After that, lo always has data somewhere in [lo, end) and hi never does, so the search takes a logarithmic number of seeks.

The positional read uses pread, so moving the file offset with lseek has no effect on it. It retries on EINTR, keeps going after short reads, and stops at EOF or on error, returning the byte count. The other platform probably needs matching functions, and the shared header needs the declarations. Tests should use a real sparse file: data then a trailing hole, a hole in the middle, a file that is all hole, `floor` equal to `end`, a negative handle, and a read that crosses EOF and returns a short count.